The header comment on which trace and log calls accept the "%t" time directive has one line that runs far past the width every other comment line keeps. It should be rewrapped to match the rest of the block, with the wording unchanged, so it reads cleanly alongside the updated format-check comment elsewhere.

The comment says that CmTraceInterface, TraceInterface and LogInterface, and their call-site forms, take a format that may begin with "%t" and are checked by the compiler. It also says that TraceInterface_Ext and the forms built on it treat "%t" as ordinary text. The content is right and agrees with the updated OsFormatCheck comment in the other header, which now names those same three functions. The only problem is layout. The sentence about TraceInterface_Ext sits as one overlong line followed by two shorter ones, so the block does not line up with its neighbours.

I am rewrapping just those three lines at the width the surrounding comment uses. The line breaks move, but every word, including the parenthesised list of Trace, Trace_Ext, MinorLog and the ONU wrappers, stays the same. I am not rewording it, because the meaning is already what I want. This is a comment-only change, so nothing else depends on it and there is no behaviour for a test to pin down. A normal build is enough to confirm it.